When the household's database/lomu.ini says the books live on a PostgreSQL server, the automatic daily backup does not back them up. It only looks at a local database file, sees none or an empty one, and reports that there is no database. The daily backup should also cover books kept on a server. It should still write an ordinary backup file into the backup folder, at most once a day.

Right now RunAutomaticBackup takes only a database path. It returns early with "还没有数据库" when that path is not a non-empty file. It also skips the run when ChangedSinceLastBackup finds no change since the last backup, and otherwise it calls Backup on the file. For books on a server, none of this fits. There is no local file, and there is no file time to compare. Other computers change the books too, so a local "unchanged" check means nothing there. I'm adding an overload that takes a Household. On a server it skips both the file-existence check and the change check, so it writes the day's backup whenever none exists for today yet. It writes through BackUpHousehold, the same path that manual backup and the command line now use.

I'm keeping the path-based function and having it build a Household with only `file` set. That way existing callers keep working, and a local household behaves as before: both file checks still apply because onServer() is false for it. The today-already-backed-up check and the rotation stay shared. The header comment needs to explain the server case. AutoBackup has to store a Household and call the new overload. Tests should cover three cases. First, a server household with no local file still gets a backup written. Second, the same household is skipped once today's backup exists. Third, a file household that has not changed is still skipped.